Creating a folder path fails with a misleading error when an ordinary file sits where one of the folders should be. The user sees "not found" or "not a regular file" instead of being told that something already exists there. Saves that must first create folders, such as keeping the previous save in the history, need an accurate reason to show.

makeFolders walks from the target folder up through its parents, asking files.status about each one. It stops at the first existing folder and collects the missing ones to create. If a regular file is in the way, asking about any path below it makes the system report NotFound as an error, and today that error is returned straight away. The file that actually causes the failure is never reached. Even when it is reached, the code returns NotRegular, which describes the wrong problem.

I will let NotFound pass like an ordinary missing entry and keep climbing. Then the file further up is found and reported as FileError::Exists. Every other status error still returns as before. This relies on status.kind reading Missing after a NotFound result, and I still need to check how status fills or defaults it. A test should put a file at a/b, call makeFolders for a/b/c/d, and expect Exists with nothing created. It should also confirm that a permission-style error is still passed through.